The ACM conversion tests only feed ADPCM sources that our own encoder produced, so block sizes and lengths are always tidy. Real files can carry odd block aligns, blocks whose size is not a whole number of sample groups, cut-short data, or plain garbage. I want tests that pin down two things. Such input must convert without a fault, decoding whole groups only and always returning whole destination frames. An MS ADPCM format that does not claim 4 bits per sample must be refused like the other unusable formats. The repeated hand-built ADPCM format setup in these tests should also be tidied.

Today every ADPCM case in this test file gets its WaveFormat from one of two places. Either EncodeAdpcm builds it field by field from the encoder context, or it is written out by hand: SuggestedPcmKeepsRateAndChannels and UnusableFormatsGiveNothing each set formatTag, channels, samplesPerSecond, blockAlign and bitsPerSample themselves. The encoder always produces well-formed blocks. The cut-short test only trims a real stream at group boundaries, plus one stray byte. Nothing exercises a blockAlign that leaves a remainder after the header and groups, and nothing feeds random bytes through the decoder path.

First I add a small Adpcm(tag, channels, rate, blockAlign) helper beside Pcm. It fixes bitsPerSample at 4 and leaves averageBytesPerSecond alone. EncodeAdpcm then uses it, and instead of copying bits_per_coded_sample from the context I expect it to equal 4. That keeps the helper honest: if the encoder ever reports another width, the test says so rather than quietly building a different format. The hand-built formats in the format tests collapse to one line each.

Next comes the new edge test, in two halves. The first half is exact. Take mono IMA ADPCM with 37-byte blocks, which is a 4-byte header and eight 4-byte groups, giving 65 samples with one byte to spare. Random bytes of length 3 × 37 + 9 go in. Each block's step-index byte is forced into range with block % 89 and the reserved byte is zeroed, so no block is rejected as damaged. The fourth block is cut to its header plus one group, so I expect 3 × 65 + 9 samples. This pins down both that the spare 37th byte is trimmed per block and that a short tail decodes only its whole groups.

The second half is a robustness sweep. It covers both tags, one and two channels, and blockAligns of 8, 14, 15, 37, 256 and 2048. Some of these are below or exactly at a stereo MS header, and some are odd. Lengths run over 1, 7, 13, 100, 1000 and 5001, and the noise is seeded by blockAlign. Convert already checks the spare bytes after the output. On top of that I only assert that the output to 16-bit stereo is a multiple of 4 bytes, i.e. whole frames. Some of these formats are rejected outright and give zero bytes, which still satisfies the check, so the sweep is really about not faulting and never emitting a partial frame. It needs RandomBytes from test_support.h, so that include comes in.

In UnusableFormatsGiveNothing I add threeBitMs: MS ADPCM with blockAlign 256 but bitsPerSample 3. It should fail CanConvertFrom and give a zero size and a null buffer. I still need to check that the converter's format validation actually looks at bitsPerSample for MS ADPCM, and not only at blockAlign. If it doesn't, that check has to go in alongside this test. The shortBlocks case keeps its "less than the 14-byte stereo header" meaning, now built with the helper at blockAlign 13.

Elsewhere in the converter the mono-to-stereo copy and stereo-to-mono average matrices sit behind conditions that are simply false. ChannelChangesCopyAndAverage expects the averaged values, so those conditions have to test sourceChannels and destinationChannels properly. The rest is reflow only: I merge wrapped Convert and Convert16 signatures and calls onto single lines. In the cut-short test I drop the firstBlock constant, which was always 1, and fold its comment into the one describing the cut.